`--tcp` given an IPv6 address without brackets, such as `::1:10001` or `fe80::1`, is not accepted as host-and-port, and nothing says why. It should be refused with a message that shows the bracketed form the user probably meant. Separately, `--connect-timeout` accepts tiny values like 0.0001 that become a 0 ms timeout; these should be refused with a clear minimum.

In ParseHostPort the host:port branch only runs when the text has exactly one colon, because rfind and find must land on the same spot. An unbracketed IPv6 address has several colons, so it skips that branch and goes wherever colon-less text goes, probably becoming a host name that later fails to resolve or connect with no useful hint. I want a separate branch for "more than one colon, no brackets" that refuses the text and proposes a rewrite. Without brackets, the last group and a port look the same, so I have to guess. I treat the tail after the last colon as a port only if it is non-empty, the character before that colon is not another colon, and WholeNumber accepts it in 1..65535. That turns "::1:10001" into "[::1]:10001" and "fe80::1" into "[fe80::1]". It is only a suggestion, so guessing wrong costs little. The single-colon branch keeps its old behaviour. A test should pin down both suggestions, a trailing colon, and that "host:port" and the bracketed forms still parse.

For --connect-timeout, the check is `seconds > 0`, but `lround(seconds * 1000)` can still give 0, and a zero timeout probably means an instant failure. I check the rounded milliseconds and refuse anything under 1 with a message naming 0.001 seconds. Tests should cover 0.0004 being refused and 0.001 being accepted.